The catch-all runtime directory holds unrelated pieces: abnormal-end handling, unit I/O, formatting, worker parallelism, program end and checked arrays. It should be split into directories named for what each piece does, so the layout shows responsibilities. Every include and path reference must follow the new locations.

This shared header for the "master_nml" reads is used by the namelist fuzzer and by the replays of its findings. It pulls abnormal_end.hpp and units.hpp from runtime/. Its opening comment also points at the replay test under tests/runtime/. Once runtime/ is split up, both includes break. The comment would then name a place that no longer exists, because the replay test probably moves beside the namelist code under tests/namelist/. Abnormal ending sits naturally with source_location, nan_operands and termination_signals in run_end/. Unit handling gets its own units/ directory.

I'm renaming paths only; no code changes. A compatibility forwarding header left in runtime/ would hide the split, so I'm not adding one. Every includer across geometry, report, snapshot, main and the test support has to be updated together, and the build's include and test paths probably need the same edits. A full build plus the existing fuzzer replays is enough to pin this down.